The State/Province and ZIP check window has two display problems. Its group box title loses the ampersand between "State/Province" and "Zipcode/Postal Code", because Qt reads a single ampersand as a mnemonic marker. The state/province editing grid also opens with columns too narrow to read the codes and names. Both should look right, including in screenshots of this window.

The constructor builds SetupPanel as a QGroupBox with a title that contains a single "&". QGroupBox titles treat "&" as a shortcut marker, so it never shows as a character. Escaping it as "&&" makes Qt draw one literal ampersand. I keep the rest of the title as it is, including the double space and the existing spelling, so that only the ampersand behaviour changes. Switching to a label or turning off mnemonics would be a bigger change for no gain.

In StartEditStatePRov, the model is created, made editable and attached to StateGrid, and then FollowGridRow runs. Nothing sizes the columns, so they keep their default widths. I call resizeColumnsToContents right after setModel, so the data is present when the widths are measured. Any later edit keeps the widths set when the panel opened. A screenshot of the open states panel is the check here. A test could assert that the group box title is "Check For State/Province  && Zipcode/Postal Code Anomolies", which Qt renders as a single ampersand.